Any program that links the AVI maker loads libavcodec and libswscale at start-up, even when it only writes uncompressed full frames or never writes a video. Encoding should be loaded only when it is actually needed, so these programs start without the FFmpeg libraries. When the encoders cannot be loaded, full-frame AVIs must still work. Both the command-line tool and the AVI options dialog should then say plainly that the video encoders could not be loaded and why. They should not say that the bitmaps cannot be compressed.

Right now the frame encoder header hands libavcodec types straight to its callers. DibLayout keeps the row format as an int AVPixelFormat, where -1 means none, and valid() checks it against zero. FrameEncoder holds a private Impl with a drain() helper that works on codec contexts directly. So everything linked against the AVI maker pulls in libavcodec and libswscale, whether or not a compressed stream is ever written. We already have a ModuleLoader that dlopens lib<name>.so from a search path. The clean fix is to move the libavcodec code into an encoder module and load it the first time it is needed.

For that, the public header can't mention AVPixelFormat at all. I'm replacing the int with a small enum of the formats the encoders actually read: Pal8, Rgb555, Rgb565, Bgr24 and Bgr0, with None meaning invalid. 1- and 4-bit rows are expanded, so they are reported as Pal8. The module maps this enum onto AVPixelFormat on its side. FrameEncoder keeps only the codec id and a unique_ptr to a forward-declared EncoderBackend, plus the error string. I'm not keeping a pimpl that still includes the avcodec headers, because that would defeat the whole point. The destructor has to be defined out of line, where EncoderBackend is a complete type.

Callers need a way to ask up front whether the module loads, so I'm adding encodersAvailable(QString *why). The avi tool should check it before codecApplies, and return 1 with a message that names the codec and gives the reason. The options dialog should list only "full frames" when the module is missing, and show a warning once per run. ModuleLoader also needs two changes. When ARDENO_MODULE_DIR is set, it should be the only folder searched, so a test can point it at an empty directory. The module table should also be heap-allocated and never freed, since the modules stay loaded until the process exits.

The test should run the tool with ARDENO_MODULE_DIR set to an empty temporary directory. It should expect exit code 1 for --codec mjpeg, with stderr containing "the video encoders could not be loaded" and "libardeno_encoders.so not found". The same setup without --codec should exit 0 and write '00db' chunks.